Loading the banner picture trusts whatever sits at the configured path. If that path is a FIFO that nobody writes to, start-up hangs forever. If it is a link to an endless device such as /dev/zero, the loader keeps reading until memory runs out. The size limit is checked against the size the file reports, which says nothing for special files. Only a regular file should be read, and never more than the byte limit, no matter what size it claims. A link to a real picture must keep working. Each refusal should carry a clear reason.

Today LoadBannerJpeg opens the path with QFile and rejects it only when file.size() is above MaxBannerFileBytes. It then calls readAll(). A FIFO blocks at the open. A character device reports size zero, so it passes the check, and readAll never ends on /dev/zero. A directory fails, but with a vague message. The root cause is that we trust the reported size and never ask what kind of file the path is.

I'll move the reading into a small helper. It opens with open() using O_NONBLOCK, so a FIFO can't block, plus O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor, not the path, so what we check is what we read. Anything that is not S_ISREG is refused with "is not a regular file". For a regular file I size the buffer at min(st_size, limit) + 1 and read in a loop, doubling the buffer when it fills but never past limit + 1. The loop retries on EINTR and stops on EOF or an error. If the read gets past the limit, that means "larger than" whatever st_size claimed, which also covers files that grow while we read. Zero bytes still gives "is empty", and an open failure keeps the "cannot open" wording with strerror. Links are followed on purpose, because only the target's type matters. LoadBannerJpeg then fails with the helper's reason whenever the data comes back empty.

Tests should cover a FIFO, a symlink to /dev/zero and the directory itself, each expecting "not a regular file". A sparse file of MaxBannerFileBytes + 1 bytes, which costs no disk, should give "larger than". A link to a valid JPEG should still decode to its size.